The main window holds only the file name field, the commands and the headings, so after a conversion the diagrams can only be seen in an outside viewer. When that viewer cannot start, nothing of the result is visible. The window should also show the diagrams of the last conversion in a pane beside and below the commands. The window should grow to make room for that pane, but never past the screen, and it should stay centred.

Today CreateControls resizes the whole window to Scaled(382) by Scaled(394), and every control is a direct child of the window. The test reflects that: it expects window.size() to equal the heading-derived size, which is {382, 394} at 120 ppi and {306, 315} at 96 ppi, and it centres on that size. To fit a picture pane, I'm moving the controls onto a fixed-size CommandsPanel at the top left. The window then takes kPaneWidth more to the right and kListHeight more below, both scaled: 760 and 300 at 120 ppi, 608 and 240 at 96. I'm not just enlarging the old resize. Keeping the commands on their own panel means the existing layout coordinates still hold, and the pane can take whatever room is left.

The edge case is a small screen. The window's size is clamped to the screen but never goes below the commands' size, and WindowWithPane does that with max and min. So the test has to compute the expected size as c.window.boundedTo(screen).expandedTo(c.size), not a fixed number. It should pin down four things: the title label's width is unchanged, CommandsPanel keeps the old size, CommandsPanel sits at (0,0), and the window is centred on the clamped size using RoundHalfEven.